At sixteen-times oversampling, `softClipBlock` runs on every oversampled value, and in practice it is not vectorised. The compiler turns its 16-value loops into scalar code. The clip should reliably run several values at a time, without branches. The curve must stay within float rounding of `softClip`.

Today `softClipBlock` hands the work to `clipChunk` in pieces of up to `kChunk` (16). It splits the shoulder into separate plain loops, because a select next to the divisions would otherwise become a branch. It then hopes the compiler vectorises those loops around the scalar `tanhOfNonNegative`. The comment itself admits that when n is a compile-time 16 the loops are unrolled into scalar code. That is exactly the case for `Saturator7`, which calls the function once per channel with `kOversampling` values. So I stop relying on the auto-vectoriser. I write the curve with 16-byte vector types, four floats per register, with lane-wise IEEE operations and no contraction. I also make `tanhOfNonNegative` take -2y as a vector.

Counts that are not a multiple of four still need a tail. Probably the cleanest way is to copy the tail into a padded register with `memcpy`. Knee values of 1 or more must still clip hard. Shoulder arguments stay clamped to 0..9.5 so that 2^n remains a normal float.

In `Saturator7` I join the two per-channel buffers into one array, left then right, so a single 32-value call clips both. The reset then clears one array. Tests should check that the block result matches `softClip` within 1e-7 for several knees, including 1 and above. They should cover odd counts and values past the 9.5 clamp, and confirm that the stereo output does not change.